The sources and tests do not follow one formatting style. Some class and struct definitions open their brace on the same line and others would not. Trailing comments in the test tables are padded to hand-picked columns. Trivial constructors are spread over several lines. Long table rows run past the usual line width. Every reformat by an editor or formatter therefore produces noisy, unrelated diffs. I want the whole code base, tests included, laid out the way the project's formatter produces it, so that later changes show only real edits. Behaviour must not change at all.

Right now the test file for the scanner, keyword finders, boundary checks and trimming uses a mix of styles. The fixture class ScannerTest and every local struct Case open their brace on the declaration line. The test tables carry trailing comments aligned by hand with varying runs of spaces, such as the note that tabs still become blanks, or that there is no third attempt. The rest of the project has the same habits: Scanner, Conditionals, SwitchTable, SwitchParse, DirectiveAction, Boundary, CuttingSearch and LongSwitch all open braces on the same line, and two constructors have empty bodies spread over four lines. None of this is wrong, but it does not match what the formatter produces. Whoever runs the formatter next gets a large whitespace change mixed in with their real work.

The cleanest fix is to run the formatter over everything once and commit only that. Hand-editing toward some imagined style would drift again. Reformatting piecemeal inside feature changes is exactly the noise I want to stop. So class and struct definitions get their opening brace on its own line. The enum inside DirectiveAction keeps its brace on the same line, so the rule probably covers only classes and structs. Trailing comments become a single space after the code, aligned only within consecutive lines. The Conditionals and CuttingSearch constructors collapse to one line with an empty body.

Two results need a careful look rather than blind acceptance. The cases array in FindKeywordTest.NeedsStartOrDelimiter gets packed two entries per line, because the formatter treats it as a column-aligned initializer list. That reads worse than one case per line. The comment on the "A BEGINX ;BEGIN" row also forces that row onto a line of its own. It is still correct and the data is unchanged, so I accept it rather than start adding formatter-off markers. The longSwitches table is realigned into new columns. In TrimTest, the "DEFINED(A) " row is too long with its comment, so the expected string and the comment wrap onto a continuation line. That is legal and harmless.

The main edge case is accidental content change, because every edit must be whitespace only. String literals are the risk here. The tables contain literals with tabs, embedded blanks and column-sensitive expected output, such as the scanned-line expectations in BlanksCommentsStringsAndDirectivesOnOneLine. A formatter does not touch literal contents, but I will check that no literal was split or joined. Comment text must also stay word-for-word. The ordering of table entries matters too, because the cases run in table order. Packing must keep that ordering, and it does.

Everything else gets the same pass in the same change: the conditionals tests, the scanner header, the conditionals source and header, and the keyword and boundary source. Then the tree is uniform and a later format run is a no-op. Other files I have not opened may also need it. I will run the formatter over the whole tree rather than guess which files need it.

No new test is needed, since there is no behaviour to pin down. The proof is that the existing suites build and pass unchanged, and that running the formatter again over the result produces nothing. If the second run produces output, the committed layout and the configuration disagree, and that must be settled before anything merges.